The finance page's movement tab has no way to run an aging report for the logged-in customer. Customers who hold the YASLANDIRMA_GORME right should be able to press "Yaşlandırma Hesapla" next to the statement buttons and see their open invoices aged in a report preview. If the customer has no debt, they should instead get the message "Müşterinin borcu bulunmamaktadır." Customers without the right should not see the button at all.

Today the movement tab offers the fetch button, the current-year statement button and the previous-year statement button, and nothing for aging. TfrmListeMain::YetkiUygula even carries a note saying the aging button is not wired yet. There is probably an existing aging routine, Yaslandirma::goster. I plan to reuse it rather than build a new report on the page. I'll pass it the database, the session customer's code (m_user.CariKodu), the firm title, whether the user is a salesman, the window, and the page's `onizle` hook. That keeps previews testable the same way ekstreYazdir already is. The button gets a member pointer and an accessor. That lets YetkiUygula set its visibility from y.YASLANDIRMA_GORME when rights are applied, instead of reading yetki() at build time. Its click goes through `korumali` like the others, so errors surface the same way.

The test should check both outcomes. The seeded customer 120.01 is in credit: 4.000 paid against 3.634,50 invoiced net of the return. So the first call must produce no report and show exactly the no-debt message. Then I insert an unpaid 5000 invoice, VLM9, dated and due 40 days ago. The second call should emit exactly one report with at least one row. I'll only assert that rows exist, not which aging bucket the invoice lands in. Those details are Yaslandirma's business and probably tested elsewhere.